The transfer options still use the window's control names as fields: SaveCBox, ScriptCBox, CB2–CB5, RB1, TransParams as an int, and so on. Code that reads them cannot tell what each option means. The options should have names that say what they do, and the two choice options should become plain yes/no values. Behaviour must not change.

In the block inserter, picture saving is gated on opt.SaveCBox, and the data script on opt.ScriptCBox && opt.CB5 together with the broken-script flag. These names only make sense if you know the form. I'm renaming the fields of the whole TTransferOptions struct, so these two reads become opt.SavePictures and opt.WriteScripts && opt.ScriptData, with the same logic.

I'm keeping the old control name in each field's comment because the settings file uses those names. Otherwise I'd lose the link to the form. TransParams turns into PerBlockTransaction, which defaults to false. That matches the old default of 1, one transaction per table. The old comment said any value other than 0 or 1 also meant per block. A bool can't hold such a value, so any settings loader needs a look to make sure it maps those values the same way.

The command-line setup and the tests that set these fields need the new names too. The existing picture, script and per-block tests should still pass unchanged, and that is what shows nothing changed in behaviour.